The media page class is overloaded. Besides the tree, list and property panel, it also carries all the organising work: categories and locations, storage details, pictures, comments and marks. That includes their button handlers, refresh helpers and picture state. This work should live in its own unit, so the page is easier to read and change, with no change in behaviour.

Today MediaPage declares the organising handlers directly: ToolButton52Click, ToolButton53Click, N45Click, ToolButton63Click, ToolButton70Click, ToolButton37Click, cmdCommentClick and ToolButton4Click. It also owns the helpers AfterSlotsChanged, RefreshProperties, ShowNodePicture, CommentRow and AfterRowsChanged, plus the pictureSlot_ field. The constructor wires all of this up through ConnectOrganising(). That is the same kind of grouping the page already split out into FileCommands and HistoryController. I follow that pattern and add an OrganiseCommands object. It is built with the page and the session, Connect() is called on it in the constructor, and the page exposes it through an Organise() accessor, the way Files() works.

Selecting a tree node still has to update the picture. SelectNodeRows therefore calls organise_->ShowNodePicture, passing -1 for non-entry keys, the same as before. pictureSlot_ moves into the new object. Any other callers of the removed members probably need a look and must go through Organise(). organise_ has to be created before anything that can trigger SelectNodeRows. A test should check that selecting entry and non-entry nodes shows and clears the picture exactly as before.